The settings window (Form2) has a second tab meant for the editor and voice choices, but other parts of the program cannot put their controls on it. They also cannot open the window directly on that tab, either blocking the rest of the program or not, without waiting for it to close. The voice and slide features need both before they can stop being placeholders.

Today the constructor builds the second tab as a local widget with a vertical layout: a stretch, then a row holding, probably, the OK button at the bottom. Once the constructor returns, nothing keeps hold of that layout, so outside code has no place to add widgets. I keep a pointer to it, m_secondLayout, and add addToSecondTab. It inserts at count() - 2, which puts the new widget above both the stretch and the button row, so the OK button stays at the bottom. Each later insert lands below the earlier ones. If anything is ever added after the button row, that index is wrong, so a test should check that the OK button stays last.

For opening, I don't want exec(), because callers must not block. showOnTab sets the current tab and picks ApplicationModal or NonModal. Qt only applies a modality change while the window is hidden, so I hide the window first, and only when the modality actually differs, so an already-open window is not hidden without need. Then I show, raise and activate it. Tests should pin down the chosen tab, the modality in both directions, and that the window stays visible.